Reading and writing individual booleans and fixed-size integers through CBufReader and CBufWriter costs an out-of-line call each time, and every reader call also sets up its own try/catch around the bounds check. Serialization code makes many such calls per message, so this overhead adds up. The fast path should be cheap enough for callers' compilers to inline. Nothing else may change: the same bytes written and read, and the same exception messages with the same trace text when a read runs past the end of the buffer or the buffer was never set.

Today ReadBool, ReadInt32 and ReadInt64 each call TakeBytes inside a try block, copy the bytes out, and on failure call exc::rethrow_with_trace with a per-type message. ReadUInt32 goes through ReadLength instead. TakeBytes checks for a missing m_input ("CBufReader buffer not initialized.") and for the offset or length running past the size, and only moves m_offset on success. On the writer side, WriteBool, WriteInt32, WriteInt64 and WriteUInt64 all forward to the out-of-line Write, which grows the output when needed. None of these bodies are visible to callers, so every value costs a call.

I want the success path in the header: a bounds check, a memcpy and an offset bump. I don't want to put the try/catch or the throw in the header, because that would bloat every call site with cold code. Instead, the inline path returns false on a short buffer, and a [[noreturn]] out-of-line helper rebuilds the old exception. It raises the same out-of-buffer or not-initialized error that TakeBytes used to raise, catches it, and passes it to rethrow_with_trace with that read's message. TakeBytes and the inline path then share one bounds predicate and one raise function, so their messages can't drift apart. The trace strings become static members defined in the source file. For the writer, I take an inline memcpy when m_position + size fits within the current m_output size, and otherwise fall back to Write so growth stays in one place. I still need to check that m_output is always set before a write. I also need to check whether ReadLength added any trace of its own, because ReadUInt32 no longer goes through it.

Tests should round-trip each type, including across a writer growth boundary. They should confirm that a short read of each type raises the same message and trace as before and leaves the read offset unchanged. They should also cover the "not initialized" message when a read is made with no buffer set.